When two scripts end up with the same name, for example after renaming "intro" to "watch_gate" while a script called watch_gate already exists, the editor can no longer tell them apart. Clicking either row, expanding it, or opening either of the two find hits can land on the wrong script, and an edit made on that page can go to the wrong record. Each row and each hit should stay tied to its own record. Also, a find hit inside a script's tree should select the node row it names, not just the script row above it.

Today the find tests expect that activating a hit on a node lands on the owning script's row. The followsANewLoad case checks that the current item reads "s: a: b". The fallback case checks that the script row "s: lost" is selected with FldScriptName showing. That works only while every label is unique. I suspect the find window, and possibly the tree's click handling, find their target by matching row text. If so, two rows that both read "s: watch_gate" collapse onto whichever comes first. That would explain a renamed script hiding the real one, and an edit reaching the wrong header.

The real fix is to carry record identity, not label text. A row and a hit should each know which record they stand for: the script's position in its table, and for a node, the node itself. Then selecting, expanding, showing the page and committing a field should all go through that identity. I could instead make the labels unique by adding an index or a suffix to duplicates. I'm rejecting that because the label is the name the file holds, and find matches on that name. Changing what the user sees to work around a lookup problem would be wrong.

Once hits carry node identity, landing on the script row throws information away. A hit should select the node row itself, expanding its parents on the way. So followsANewLoad now expects the current row to read "12", with "s: a: b" as its parent. The fallback case is the awkward edge. Its root is missing from the dictionary, and as I understand the new comment, the row for that root leads to node 0, which the script's text shows in place of the missing root. The hit should still resolve to a real row, "999" under "s: lost", with a node page showing FldSyntaxCommand=Fallback_Text. I need to confirm the tree builds that row and doesn't stop at the script.

Whatever handles a name commit must also refresh only the edited row's label, not re-resolve rows by name. The page shown after the rename must stay the intro script's page.

I'll add a test built on DemoMap. It selects "s: intro" under scripts, renames it to watch_gate, and checks that children 1 and 2 of scripts both read "s: watch_gate". Then it checks that each row still shows its own text: intro's text contains "print", and gate's text contains "volume_test gate_volume". Expanding gate must show "127" as its first child, and clicking back to intro must restore its exact text. Searching "watch_gate" must give two hits. Activating the second must select the gate row and show gate's script.

Finally, typing -3 into FldScriptExpPointer on that page must change ScriptHeaderCache[2] and leave ScriptHeaderCache[1] at 119. That proves the edit goes to the real watch_gate. For this I need a driver helper that expands a path and clicks a named row, and fails loudly if the row is missing, so the test reads cleanly.